When the engine answers a coin, the ACK and the ENABLE that follows go to the coin box as separate sends. The box can then sit waiting for the second half. Both lines of one answer should reach the box together, in a single write.

Today CoinLink::Send takes one line, so the engine sends ACK and ENABLE as two calls. Over the real server each call is its own write, and the box sees them as separate reads. I want to change the interface to take an ordered vector of lines that leaves in one write, and SimBox has to follow. I'm keeping the lines as separate strings rather than joining them into one string, because SimBox parses per-line commands and the server tags each line, and both would otherwise have to split them again. In SimBox, Send takes the mutex once for the whole batch. It then hands each line to a private TakeLocked(string_view) that holds the old per-line parsing. The mutex still guards open_ and seq_, and the other lines still do nothing.

Everything that implements or calls Send has to change: LinkProxy, FakeCoinLink, the server, the engine, and the SimBox tests, which now pass brace lists like {"ENABLE 45"}. The SimBox tests only need the new call syntax. Their expectations stay the same. A server test over a SOCK_SEQPACKET socket should show that {"ACK 1", "ENABLE 45"} comes out of one recv as both tagged lines. A proxy test should check that batches are forwarded whole. An empty vector probably just does nothing, but the server side still needs a look.